The panel mouse handler writes straight into the player's settings when the scan-line box, the line-mask box or the display halves are clicked. Settings edits should go through the player's command path, as the keyboard's do, so that one place owns every change and tests can observe the edits.

Today PanelMouse holds a mutable PlayerSettings reference. In LeftDown it flips scanLinesOn and copies the result into liveScanLinesOn. It also cycles lineMaskMode through 0, 1, 2 and mirrors that value into liveLineMaskMode. In RightUp, a right click on either display half flips lyricsPanelShown. The keyboard copies near-identical logic, and its scan-line toggle even differs: it flips liveScanLinesOn on its own instead of copying scanLinesOn. Duplicated mutation like this drifts.

So I am raising EditSettings commands (ToggleScanLines, CycleLineMask, ToggleLyricsPanel) through actions_ and letting the player apply them in one place. I am keeping the VideoRegionsChanged command after the scan-line and line-mask edits. With no writes left, the settings reference can become const in both the constructor and the member. That lets the compiler enforce the rule, so this is more than a convention.

KeyboardPoll gets the same const treatment, and the test recorder applies EditSettings to settings it is given. Tests should check that clicks raise the right edits. They should also check that the settings are unchanged when the recorder has no settings attached.